If a player asks for a hint while the strategy table is still loading and then moves on, the hint box can still pop up once loading finishes. This happens when the player rolls again or books a category in the meantime. The box then answers for a position nobody is looking at any more, which is confusing and misleading. A hint that was asked for while loading should only appear if the position is still the one it was asked about.

A hint asked while the table loads waits for the loader, then opens a "Hint" dialog. hintAskedWhileTheTableLoads already covers the case where the position stays put. Nothing checks what happens if the position moves on before the table arrives. The deferred hint probably just fires against whatever state exists at that point. I want to drop the pending hint once the player rolls or books. That is better than recomputing it for the new position, since the player didn't ask about that one. The production side probably needs to remember which position the hint was asked for, or cancel the pending request on roll and on booking. That still needs a look.

The test loops over both ways of moving on. In one run Ann rolls after asking. In the other she has already rolled, asks, then books row 15. Each run uses a fresh StrategyLoader on the default folder, so the table really is still loading. It waits with QTRY_VERIFY until loader.table() is set, processes events once, and then asserts that no dialog call has the title "Hint". It goes in the private slots next to the other hint-timing tests.